The shared DCB loading helper can only set up 16-bit 4:4:4:4 transfers of 128-DWORD lines. The new Vantrel board-link loopback diagnostics run frames in several sizes and formats, with other line lengths. The helper should let callers choose the width, input format and line lengths, and existing callers should behave exactly as they do today.

Today LoadDcb reads DCB n of the channel and fills every field. The width, input format and line lengths are fixed: Set16bit(1), INPUT_FORMAT_4444, and initial and regular line lengths of 128. The pad, pack, interrupt and wait flags are also set to fixed values. DcbSetting already carries the tag, SDRAM address, line count, BCU and page table. The Vantrel internal and external loopbacks (QG-DMA_CFESK_ILB and _ELB) need 8-bit and 16-bit transfers, 4-2-2 among other formats, and their own line lengths. The simplest fit is to add is16bit, inputFormat, initialLength and lineLength to DcbSetting. Each gets a default equal to today's constant: 1, 1 for 4:4:4:4, and 128 and 128. A second function or a format enum would also work, but default members mean no existing aggregate-initialized caller has to change.

The header comment has to say what is fixed now. The pad is 0, the flags the setting does not name are cleared, and bits no field covers keep their value. inputFormat is a plain int, so the default of 1 must match INPUT_FORMAT_4444. That needs a check, or the default should use the constant itself. Tests should confirm that old callers still produce the same DCB words. They should also check that the loopback runs report the right size and format per test, for example "8-Bit FORMAT: 4-2-2".